The range solver's result currently carries the chart's sampled curve: a run of distance and transmission-loss samples, with the loss held at 200 so it fits the chart. That is a drawing concern mixed into the calculation, and the solver's tests end up pinning plotting details. I want the solver to return only the answer (validity, figure of merit, the matched range and loss, R). The chart should build its own samples from the inputs and that answer, with identical values. The window tests should also stop hard-coding drawing counts such as 6617.

Today `risolvidistanza` fills `soluzione::campioni` with 1000 samples whether or not anyone draws them. For the worked example (`esempio(20)`), the first sample is at r 0.1 with TL 40.12696143120129 and the last at 99.9999999999986. The TL is capped at 200, so 198 samples sit exactly on the cap. Sample 802 sits at r 80.29999999999971, where the uncapped loss would be 200.04434016020483. When a guard fails on F1, F2 or RC, the vector is empty. The solver tests check all of this even though only the chart uses it.

The 200 cap is the chart's top edge, not part of the sonar equation. Keeping it in the solver means any change to the chart's scale would reach into the calculation. One option is to keep the vector in the solution and let the chart keep reading it, but that leaves the coupling in place. I prefer a chart-side function that takes the sonar data and the solution and returns the curve. It needs the data to compute the loss at each distance. It needs the solution for `valida` and for whatever else the drawing uses. `disegnacurve` then takes the data as well as the solution, and the chart and window tests that call it must pass `dati`.

The exact floating-point values matter. The distances accumulate by repeated tenths (hence 80.29999999999971 and 94.79999999999889), so the chart side has to step the same way rather than compute `i * 0.1`, or the exact comparisons fail. The cap must stay `TL <= 200` with equality at the cap, so the count of 198 still holds. An invalid solution must give an empty curve. A case with SL 240 (FOM 235.7254902000713) must still give no sample above 200. The spherical-cylindrical case (`esempio(10)`) must still count 53 capped samples, with sample 946 below 200 and sample 947 the first over.

While moving the sampling, I also want to name the chart geometry in one place: the twip mapping and its inverse, the grid bounds, the clamp, and the number of drawings the background and the curves produce. The tests currently hard-code 6617 and 2000. Named counts let the window and command tests state "background plus curves plus one marker" without magic numbers. How the background reaches 6617 still needs a look when I define the constant.

The tests to write: move the sample assertions, unchanged, into the chart tests, calling the new sampling on both worked examples, the SL 240 case and the guard failures. Remove the `campioni` checks from the solver tests, leaving FOM, `trovato`, `rtrovato`, `tltrovato` and R. Add a geometry round-trip test: map then read back within 1e-4, points just off the grid rejected, and the clamp giving 200 for 250 and leaving 199.5 alone. Then check the drawing counts against the named constants.